When a driver file's last line has no trailing newline, adding a label format glues the new text onto that line. Deleting the format later then removes the merged line, so lines the tool does not own are lost. Add-then-delete should leave such files intact.

Today copy_lines pushes each line through put_line. After a line that the plan hits, put_line writes plan.text straight after it. At the end, copy_lines writes plan.append directly. Neither path checks whether the output ends inside a line. So "[CustomTape]" with no newline, or "A4:\t1\t2", gets the new entry fused onto it. A later delete matches that fused line and drops the user's content with it. I don't want to special-case each plan action. Instead I'll have LineWriter remember whether the last bytes written ended mid-line, setting this in write_text and skipping empty writes. A small end_open_line helper then emits a single newline when needed, and both insertion points call it. write_temp must initialise the new field to false.

A side effect is that a previously unterminated file comes back with a trailing newline after the round trip. I accept that. A file that already ends with a newline gets no extra one. The test should cover all three files, the function file, paper table and imaging area, each starting without a final newline. It should run add then delete and pin the exact resulting contents, each original line plus one newline.